The block readers for data files, such as the ALLELES reader and the IBD position reader, each reach into the window host directly to show and step a progress bar, pump messages and check for a user stop. This host coupling is repeated in every reader. Readers should report block progress without depending on the host.

Right now ReadAlleles fetches WindowHost(). If it is non-null, the reader resets progress to 0 and makes the bar visible. For every individual line it steps progress, processes messages and calls StopTest(). ReadIBDPosition does the same and also pumps messages once after showing the bar. Both files include platform/Host.h only for this. The readers should not know about THost. I'll move the show step into a shared ShowBlockProgress() and the per-line step-pump-stop sequence into StepBlockProgress(). The single extra pump in the IBD reader becomes ReaderProcessMessages().

The helpers must keep the null-host behaviour. When there is no window host, nothing happens, and StopTest() probably still runs only when a host exists. Otherwise a headless load could behave differently. The order inside the step also matters: step, pump, then stop test, all before ReadAllelesLine parses the line, so a user stop still interrupts between individuals. The other block readers that use the same pattern probably need the same conversion, and once none use it the Host.h includes can go. A test should load a file with and without a host and get identical data. With a stub host, it should check that the progress steps once per individual and that a stop request aborts the read.